Lines drawn on the canvas don't always match Windows GDI cosmetic lines pixel for pixel. When a line passes exactly half way between two pixels, as with slopes of 1/2 or 2, the canvas sometimes lights the other pixel, and which one it picks depends on the direction of travel. Lines should follow GDI's rule so the output can be compared directly with real GDI rendering: light the upper pixel when the line runs mainly along x, and the left pixel when it runs mainly along y.

`Canvas::LineTo` currently uses textbook Bresenham for everything that reaches the general case, with an error term built from dx and a negated dy. On a tie, both the `e2 >= dy` and `e2 <= dx` tests pass, so the step moves on both axes at once. Working through (8, 4), the first step lands on (1, 1), the lower pixel. GDI would light (1, 0). That means the tie is broken by the direction the line travels, not by screen position. Nudging the error comparisons wouldn't fix this cleanly across all eight octants. I'd rather compute each pixel directly: step i along the major axis and round i·minor/major to the nearest whole number. On an exact half, round toward the smaller coordinate of the minor axis. When the minor axis grows, that means rounding the half down by subtracting one before the integer division. When it shrinks, the plain `+ major` rounds it up in magnitude, which lands on the smaller coordinate again. The product 2·i·minor can get large, so I keep it in `std::int64_t`. The loop runs i from 0 to major − 1, which keeps leaving out the end point. The early-returning branch before it stays untouched.

For the test, I'd use slopes 1/2 and 2 from (10, 10) in each of the eight octants. Each case should check that the expected pixel of the first step is red, that its neighbour is white, and that exactly 8 pixels are lit. Separately, the GDI reference table should gain `LineTo` cases in every direction, plus a chained `MoveTo`/`LineTo` sequence, so the results can be compared with real GDI output.